The record editor's methods and state fields have names that say which widget or event triggered them, not what they do: cmd_new_Click, cmd_begscope_Click, tb_price_paid_LostFocus, Form_Load, fill_form, set_imageframe, and cryptic fields such as maxxi, maxyi, newrec and find_pos. Several counters are also squeezed into 16-bit integers through casts scattered across the code. This makes the editor hard to read and to extend. I want every handler and field named for its purpose, and plain int used for positions and counts. Behaviour must not change.

Right now RecordEditor's handlers are named after the control that fires them. cmd_prev_Click, cmd_next_Click, cmd_begscope_Click and cmd_endscope_Click all settle pending edits, call fill_form with a target position, and then focus tb_scopename. The eventFilter sends focus-out events to four *_LostFocus methods. It sends right-clicks to select_right_clicked and find_right_clicked, and a click on img_logo to mnu_about_Click. A reader has to map each widget name back to its meaning. The fields are no better: editor_loaded, images_loaded (a ten-character string of zeros), maxxi and maxyi (60% of the window's inner size in twips), newrec, and find_pos.

I'll rename everything for what it does. fill_form becomes show_position, caption_refresh becomes refresh_caption, empty_database_start becomes start_empty, and set_imageframe becomes show_picture_buttons. The navigation handlers become show_first, show_previous, show_next and show_last. The focus checks become check_date_bought, check_price_paid, check_price_retail and check_scope_year. On the field side, editor_loaded becomes loaded, images_loaded becomes viewers_open, and maxxi/maxyi become max_picture_width/max_picture_height. I'm deliberately not changing the widget object names (cmd_new, tb_scopename and so on). enable_all_commands still matches buttons on the "cmd" prefix of their objectName, so those names have to stay.

Two renames collide with existing names. The help handler becomes show_help, which is also the name of the free function it calls. Inside the class, an unqualified show_help(this) would find the zero-argument member first and fail to compile, so the call must be written as tessaran::show_help(this). Also, the save button's handler wants the name save_record, but that name already belongs to the validating write that takes a confirm flag. That write moves to store_record(bool), and the click handler takes save_record(). Every existing call to save_record(bool) is probably inside settle_edits or the save handler, and each one needs a look so that none silently binds to the wrong function.

The qint16 casts go too. show_position assigns numr straight to s.ws.position and find_position, and add_record computes new_record_number as s.record_count + 1 with no narrowing. For that, ws.position, ws.count, find_position and new_record_number probably have to become int where they are declared. In the search code, the cancelled sentinel becomes int, the ws.count assignment from retained.size() uses int, and the find_position clamp to max_record_count loses its cast. I should check any remaining place that compares these fields against 16-bit values.

Beyond this file, the header declarations, the both(...) wiring in connect_commands, and the comment about frame_images all need the new names. The free functions in the search, reports and images files that call ed.fill_form, ed.empty_database_start or ed.find_pos need updating too. Because handlers are connected by member pointer, a missed rename fails at compile time rather than leaving a button dead, which is the main reason this refactor is low-risk.

Tests should pin down that nothing changes in behaviour. Opening a non-empty database should show position 1 with the right caption. An empty database should go straight into adding record 1. First, previous, next and last should respect the bounds exactly as before: previous needs target > 0 and target <= count, and next needs target <= count. The Help menu should open help rather than fail or recurse. Save should still run the confirmation and validation path. The four focus-out checks should fire only once the editor is loaded and not closing.